The sprite frame handling used by animations (and probably by characters) bundles several jobs into one class. It cuts frames out of the strip or GIF, keeps track of the current frame, and decodes the record's `size` end-pose value from a bare int. Because cutting is tied to construction, frames cannot be prepared or reused separately. The end pose is compared against integer constants. The wanted outcome: cutting frames, the end pose, and the frame cursor are separate, typed pieces, and animations behave exactly as before.

Today `AnimationElement::prepare` builds `SpriteFrames` straight from the canvas, the loaded picture, the strip, `r.Couleur`, the size and the mask, so the class both cuts frames and walks through them. In `endStep` the raw `record().size` is passed to `takeEndPose` and compared with `SpriteFrames::NothingPose`. `moveStep` draws `frames_.current()`. The header now separates these jobs. `cutSpriteFrames` returns a list of images. The `SpriteFrames` constructor takes that list plus the mask. `current()` becomes the index and `frame()` the image. The end pose becomes the scoped `EndPose` enum, produced by `endPoseOf`.

I am adapting this file to that interface rather than keeping a convenience constructor that cuts. Splitting cutting from cycling is the point of the restructuring, and a second constructor would just bring back the coupling. In `prepare` I call `cutSpriteFrames` and hand its result, with the mask, to `SpriteFrames`. In `moveStep` I draw `frames_.frame()`. `advance()` now returns a bool, which I ignore here. In `endStep` I turn `record().size` into an `EndPose` through `endPoseOf`, call `goToEndPose`, and compare against `EndPose::Nothing`. The header adds a `Current` value. Per its comment, `goToEndPose` leaves the frame as it is for both `Current` and `Nothing`, while the old comment said `NothingPose` "goes on once more". Whether that shift in frame changes anything visible needs a check. For `Nothing` nothing is drawn, but for the other values the frame shown after the last move should be compared.

Other users of `SpriteFrames`, probably the character element, also need updating, and `drawOver` is probably meant for them. Tests should pin several things. `endPoseOf` should map 1, 2 and 3 to `First`, `Last` and `Nothing`, and other values to `Current`. A short strip should yield fewer frames from `cutSpriteFrames`. `advance` should report the wrap back to the first frame.